When the built-in patterns (email, IBAN, card, phone, IP) are switched off in the settings, the daemon's startup banner still says the detector runs "local patterns", whether alone, beside a remote detector, beside a model endpoint, or beside an on-device model. The banner should say plainly that the patterns are off. When nothing else detects, it should say that only the user's own protected values are replaced, and that names, addresses and companies go unprotected. Users read this line to know what is guarded, so it must not overstate.

The banner code builds its detector line from BannerFacts. In the short-chain paragraph, a remote URL yields "Detector: REMOTE (url) + local patterns." and an endpoint yields "Detector: patterns + MODEL ENDPOINT (url).". The full-chain paragraph always begins "Detector: local patterns" and then appends your values, name lists, remote and so on. None of these branches reads facts.patternsEnabled, so a user who has turned the patterns off is told they are running.

I'll keep the existing layout and make each of the three spots depend on patternsEnabled. Remote and endpoint get a "; built-in patterns OFF." ending. The chain line opens with "built-in patterns OFF" in place of "local patterns", and the " + your values" and model parts follow as before. Dropping the patterns word entirely would be shorter, but then the user can't tell "off" from "never mentioned". The short-chain fall-through case, with no remote and no endpoint, needs its own paragraph when the patterns are off. It should say only the protected values are replaced and nothing is sent away. It should also warn that names, addresses and companies are uncovered, and point to --detector remote. It has to return before the usual patterns-only text.

The test should cover all four chains with patternsEnabled false, one protected value and a healthy endpoint. Those chains are values only, remote, engine and on-device model. It should check the exact first lines after the "/#settings" marker. It should also check that "local patterns" appears nowhere in the banner, so no stale wording survives in a later paragraph either.